The tile map test file has grown hard to follow. Its script language has special-purpose steps: "keep" and "same" capture a picture and compare against it, and "fresh" reloads the map behind the scenes and checks that it draws the same. The helpers duplicate logic, and the comments are long and restate the script. I want the same coverage in less code. The transcript itself should let a reader see when two draws produce the same picture, so comparisons do not need hidden state, and each row should show its whole behaviour directly.

Right now the fixture keeps a `kept` vector of pixels. A "keep" step fills it, and a "same" step draws and then prints whether the target still matches it. "fresh" is the heaviest step. It builds a second TileMap, reloads "m.fmp", copies the view, scroll and every cell, draws to a new reference target, and prints whether the pixels and the block 1 colour key match. This comparison is hidden inside the fixture, and it reaches for getters such as getViewX and getMapWidth only for this purpose. The "load" and "missing" branches are almost the same, and so are "draw" and "clip". The helper that builds the "blocks taller than wide" row patches the graphics and the block offsets by hand after calling smallMap.

My main idea is to make every draw print a fingerprint of the picture: an FNV-1a hash over the drawn pixels, written in hex after the existing fields. Once each draw reports "picture <hash>", "keep ... same" becomes plain "draw". Two draws that should give the same picture are equal in the transcript, and two that differ show a different hash. That removes `kept` and both steps. I prefer this to keeping explicit boolean comparisons because the transcript already exists to lock in results. A hash shows both agreement and disagreement, and it pins the exact picture instead of only a relation between two pictures.

"fresh" goes the same way. Instead of rebuilding a map inside the fixture, I add separate "loaded afresh" rows. Each loads patternMap(4) on a 16-bit and a 32-bit screen with the same view, scroll and cell change, then draws. Its picture hash should match the hash from the corresponding draw after a mode change in the "display mode changed" row. I lose the direct colour-key comparison that fresh printed. The mode-change row still ends with key:0 key:1, so the keys still appear in the transcript. Whether the new rows should also print keys is worth a quick look. The mode-change script has to lose its fresh tokens, and the dirty-cell and "one locked copy" scripts have to replace "keep ... same" with plain draws.

For the smaller cleanups, smallMap gains a blockHeight parameter that defaults to 2. It sizes each block's graphics as 2 * blockHeight and computes the record offsets from graphicSize() after setting the height, so the tall row becomes a single call. "missing" folds into "load". It now also writes m.fmp before trying missing.fmp. That should be harmless, since the missing file is what it tests, but it needs a check that no script relies on m.fmp being absent at that point. "clip" folds into "draw" by setting the clip rect first. The two 20-pixel "scrolled" rows become a loop over depth strings, like the 4-pixel ones. I also shorten the long comments, and the Row comment points to step instead of repeating the grammar.

There are a few edge cases. The hash covers every pixel of the target, including kUntouched areas, and that is what I want, because a cell naming no block must leave its area unchanged. Sweep does not go through draw(), so its output is unaffected. The hash is printed with std::hex at the end of the stream, and each step uses a fresh ostringstream, so the hex flag cannot leak into later output.

The stored transcript has to be regenerated, since every draw line gains a picture field. When I review it, I need to confirm a few things. The draws that replace "same" in the dirty-cell rows should match the hash of the draw before them, which shows that fill on a block surface does not show through. In "one locked copy", the draw after the fills and losses should match the earlier draw. The "loaded afresh" hashes should equal the corresponding post-mode-change draws.